The PNG encoder builds a new deflate encoder and new scratch buffers for every picture. When frames are encoded back to back, each one pays to fault in about a megabyte of fresh memory and to clear the encoder's tables. Each thread should keep and reuse this state across pictures. The output bytes must stay exactly the same, including when one picture is encoded inside another's row callback on the same thread.

Right now each worker builds a Deflater per picture. It holds a DeflateEncoder at the requested level and a Scratch output buffer sized to DeflateEncoder::bound of the stripe. Both are thrown away once the picture is done. I want that state kept per thread, in a thread_local workspace. It keeps the encoder, rebuilt only when the level changes, and buffers that grow to the largest request and are then kept. The encoder needs no reset, because no match can reach back before its own data.

The risky case is reentrancy. A row source passed to encodePngRgb8Rows can encode another picture on the same thread while its rows are being fetched, and that inner call must not use the workspace the outer call is in the middle of. So I mark the kept workspace as in use, and a nested call gets a fresh workspace of its own. The test pins the pool to one thread so that everything shares one workspace. It checks that encoding a picture, then others at levels 1 and 9 and of other sizes and formats, leaves the first picture's bytes unchanged. It also has the row callback encode a small image every 100th row and compares both outputs.